The header that declares a file's documents still exposes the reading look-up as a raw SQL string plus a parser that takes a QSqlQuery. Every caller has to wire the two together by hand, and the header has to pull in QSqlQuery. The look-up should come ready to send with the ledger's reads, and the run-a-statement helper that two places copy should live in one place.

Today the header declares readingSeenSelect(), which returns the KDOCFILE select, and readingSeenFrom(QSqlQuery&), which maps the READER_VER row to None, ByThisReader or ByOlderReader. BookingRecorder::record builds a RiderRead from these itself, binding the digest and a callback that fills `seen`. That leaks the statement's shape and its single parameter to the caller. I plan to replace both with readingLookUp(sha256, seen), which returns the whole RiderRead. The callback captures `seen` by reference, so the optional has to outlive the read, as it already does in record. The recorder then builds the look-up only when withDocuments holds, instead of always building it and passing null. The header includes recordledger.h for RiderRead and drops QSqlQuery.

While I am here, the run lambda in writeFileDocumentsApart and the body of execOrThrow both try execOnSqlite and fall back to QSqlQuery. I will fold that into one execStatement next to execOnSqlite. execOrThrow keeps its behaviour: on a StoreError it drops its handle and rethrows through afterFailedStatement. Tests should pin all three results, including a READER_VER equal to kReaderVersion counting as this reader, and check that `seen` stays empty when the look-up is not sent.